Two things are wrong with quest objectives. A collect objective only counts items picked up after it becomes the current one, so a player who already carries the berries or ore has to drop them and gather them again. Objective lines in the quest log are also always built from the objective's kind, such as "Talk to Oskar", and quest writers cannot word them themselves. Items already in the bag should count when a collect objective comes up, without being counted twice. An objective's data should be able to give its own line, with defeat and collect lines still showing their count.

Right now `nextObjective` resets `progress`, moves `currentObjective` on, and marks the quest completed past the last objective. Nothing looks at the inventory. Progress only grows through `advance`, one event at a time, so whatever the bag already holds when a collect objective starts is ignored. `_questObjectiveText` always builds its line from the objective's kind through the switch, so the data has no way to word the line.

For held items, I'll have `nextObjective` call a helper, `countHeld`, once the quest is not finished. It finds the target's slot with `_inventoryFindSlot` and calls `advance` once per held unit. It doesn't write `progress` directly, so stamping and moving on at the amount work exactly as they do for real pickups. Because `advance` can itself reach `nextObjective`, and through it another `countHeld`, the loop has to stop when the quest completes or when the current objective is no longer the one it started with. Without that, one stack of items would spill into the next objective. The tricky case is two collect objectives in a row for the same item. The units still being handed out, which finished the first one, will keep counting toward the second as they arrive, so counting the bag as well would count them twice. In that case I skip `countHeld` and rely on the per-unit events. To tell this case apart I need the finished objective, so I fetch it before bumping `currentObjective`. `countHeld` is declared ahead of `nextObjective` because the two call each other. Whether quest start should also count held items is something I still need to check in the activation path.

For the wording, `readObjective` will read an optional "text" key with `dataText` into a new `written` field. That means the `QuestObjective` struct in the header gains a member, and existing aggregate initialisers, such as the ones in the dialog tests, need an extra "". When `written` is non-empty, `_questObjectiveText` uses it as is for talk-like kinds. For defeat and collect it appends "%d/%d", using the existing `shown` lambda so that earlier objectives read full and later ones empty. Progress is clamped to the amount for display. The line goes through `snprintf` into a buffer the size of `text`, so long wording is cut off rather than overflowing. Without a written line, the switch is used as before.

Tests should pin down three things. First, a collect objective that becomes current while the bag already holds enough completes at once, and one with a partial stack shows the partial count. Second, two consecutive same-item collect objectives don't double-count. Third, the game data's line, for example "Find Oskar at the forge", appears in place of the generated "Talk to Oskar".